The rule for how long a drive that does not answer is waited on is written out again and again. The sound groups, the export folder, the ffmpeg lookup, the conversion sources and the kit saves each keep their own 2000 ms constant under a different name. Any one of them could drift from the rest without anyone noticing. In the same way, the system error text that users see is built by hand at each site. I want one shared limit for a silent drive, and one shared way to turn an error number into text. The behaviour users see should not change.

Each of these files declares its own constant for how long a silent drive is waited on before giving up. The sound library has kSoundLookLimitMs. The export code has kFolderLookLimitMs. The converter has kProgramLookLimitMs and kSourceLookLimitMs. The conversion code has another kSourceLookLimitMs, and the kit save job has kKitLookLimitMs. All of them are 2000 and all mean the same thing, and each is passed to ztplatform::lookAtFileWithin, lookAtFilesInTurn or groupentries::checkGroupsWithin. A comment in the conversion code even names a kStoredCopyLimitMs, which shows how easily these names slip. So there is one rule with many names, and nothing ties them together.

I'll use one platform-level limit, ztplatform::kSilentLimitMs, next to the look helpers, and pass it at every site. It has to stay at 2000 so no timeout changes. I will not fold in the export file's kFolderSyncLimitMs and kFileStallLimitMs, both 5000. They limit how long a sync may take and how long a write may stall, not how long a silent drive is waited on, so they stay local. Giving the helpers a default argument is another option, but then a call would no longer say what it waits for. An explicit shared name keeps each call readable and the value in one place. I'll also fix the StoredCopy comment so it names the shared limit.

The second half follows the same idea. Error text is built as QString::fromLocal8Bit(std::strerror(n)) in readWhole, for EROFS in writeGroups, in syncExportFolder, in silentReason, for the converter's openError, and in syncKept and makeCopies. The standard does not require std::strerror to be thread-safe. Some of these reads probably run inside the lambdas handed to lookAtFileWithin, which run off the calling thread, so one shared helper is the right place to fix that once. ztplatform::errorText in platform/errortext.h takes the error number and returns the QString. Every site passes exactly the value it passed before: errno, EROFS, ETIMEDOUT, or the EBADF/errno choice.

One thing to watch is errno itself. At each site errno is read at the same point as before, though in makeCopies a qWarning call comes between the failing call and the read, so calling the helper instead of strerror does not change which value is read. In readWhole, the choice between file.errorString() and errno stays as it is. The ETIMEDOUT fallback when no error comes back from the sync, and the EBADF case when the descriptor is open, keep their exact conditions.

Includes come next. Once the last strerror call is gone from a file, <cstring> should go. I still need to check each file for other users of it, such as memcpy or strlen, before dropping it. <cerrno> stays, since errno and the E-constants are still used. Each file gains the errortext include. Any other files that still call strerror or keep a 2000 ms look constant probably need the same treatment, so I'll search for both.

For tests, I want one that pins errorText to the local text strerror gives for a few known codes, ETIMEDOUT and EROFS among them, and checks that it gives something non-empty for an unknown code. Another should assert that kSilentLimitMs is 2000, so a later edit cannot quietly change every timeout at once. Any existing tests that fake a silent drive for the sound list or the kit read should keep passing unchanged.